The test sources do not follow the project's formatting style. In the language-file tests, one-line data functions such as encoding_data, which only call addFileRows, are spread over four lines. Some long calls also wrap differently from how the formatter would lay them out, and other test files have the same problems. Running the formatter over the tests today produces a large, noisy rewrite. The test code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits and formatting checks pass cleanly.

In this test file, each of the _data functions (encoding_data, onlyKnownKeys_data, everyKeyHasText_data, languageCaptionsUntranslated_data, categoryCaptionsDistinct_data) is a body holding only addFileRows(), written over four lines. The formatter the project uses would write these as single-line functions. This matches the other test files, where one-statement helpers like favorites() and icecastUrl() collapse onto one line. Two long expressions also disagree with the formatter. One is the QCOMPARE in languageCaptionsUntranslated, which wraps after ini.readString's first arguments. The other is the caption declaration in categoryCaptionsDistinct, whose readString call needs wrapping. Nothing is broken in behaviour. The problem is that the source is out of step with the formatter, so any run of it creates unrelated churn.

I'm applying the formatter's output rather than hand-tuning, because the aim is for the formatter to report no changes on the next run. So I accept its choices even where they look odd. Examples are breaking QCOMPARE straight after the opening parenthesis, and pushing QStringLiteral("0") onto a continuation line aligned under the readString arguments. I could add clang-format off guards around these spots instead. I'd rather keep those guards for the QTest data tables in other files, where newRow chains with many << operators are laid out by hand for readability. The _data functions in this file hold no such tables, because they only call addFileRows, so there is nothing here worth protecting.

The edge case to watch is that reformatting must not change any tokens. The argument order of readString has to stay exactly as it is: section, key, then the "0" default. The same goes for the designText comparison and the clash message built with arg(*other, key, caption). The comments above each test describe the case handling, the "0" shown for a missing key, and the untranslated language captions. Those comments stay where they are, still sitting directly above the functions they describe.

Other test files need the same pass. That includes sorting the include blocks, the settings-loader and favourites tests' long QCOMPARE lines, and the REQUIRE_SERVICES macro's backslash column in the audio test. Nothing needs a new test, because behaviour does not change. The check is that every existing data-driven row still runs and passes as before, and that a further formatter run leaves the files untouched.